Fetching a blob currently writes the whole download to a ".part" file, then decodes it into a separate ".decoded" file, and leaves both files behind on failure. A leftover at the blob's name that is a link or a directory is also not dealt with. The fetch should decode bytes as they arrive into a single temporary that is removed on every failure, and should clear anything at the blob's name that is not the right regular file.

Today fetch_blob keeps a staging file whose metadata shows the entry's size and whose hash matches. That check goes through file_metadata, so it probably follows links. If the check fails, the name is left as it is. Otherwise the blob downloads into "<sha256>.part", with the part cleared only on an Integrity error. decode_blob then writes "<sha256>.decoded", and by its own contract both files stay on disk on every outcome. That needs disk space for two copies, leaves debris, and holds up decoding until the transfer has ended. I want the pieces of the transfer fed straight into a streaming BlobDecoder that writes into one temporary from temporary_for(staging / sha256). The result is verified against the digest and size, then renamed into place.

The existing-file check moves to link_metadata. Only a regular file of the right size and digest is kept, and anything else at that name is cleared. The size bound on the transfer stays at stored_size. If the decoder's output passes its size limit, that also has to come back as the Integrity verification failure and not a decoder error, so I check oversize() after a failed download. BadData now names the temporary. The contract comment must say all of this. Tests should pin down these cases: a symlink or wrong file at the name gets replaced, the temporary is gone after an oversize, corrupt or mismatched fetch, and a stop ends the fetch.